The double-precision overload of PlotXY narrows each x and y value to float with a plain conversion. A value beyond the float range gives undefined behaviour and can end up as garbage points. Such out-of-range values should instead reach the graph as infinities, which it treats as points without data.

Today the double overload of PlotXY builds two float vectors straight from the input ranges. That is an implicit double-to-float conversion for every sample. For a finite double whose magnitude is larger than FLT_MAX, the conversion is undefined. On common hardware it probably yields an infinity anyway, but nothing guarantees that, and a sanitizer or optimiser can do anything. The graph already understands infinity as "no data here", so I want a defined path to that value.

I'll size fx and fy to n and fill them through a small static helper with std::transform. The helper maps v > FLT_MAX to +infinity and v < -FLT_MAX to -infinity, and otherwise casts. Comparing in double against (double)FLT_MAX avoids any narrowing before the check. NaN fails both comparisons and is simply cast, which stays NaN. Values in range keep the usual rounding. Infinite inputs fall into the matching branch. This needs <cfloat> and <limits>. A test should plot doubles such as 1e300 and -1e300 alongside ordinary values. It should check that in-range points are unchanged and that the huge ones become infinities.